Pressing "&Generate Files" on the race result form while another copy of the program holds the league's write lock behaves badly. Setting up the page writer, the standings and the statistics can each stop and wait on the lock, so one click can wait several times over. A failure part way through can leave some pages rewritten and others not. What I want is a single wait of at most the busy timeout. After that wait, either every page is published from the league as the other copy left it, or no file is touched and the user is told the league is in use.

Today `commSave_Click` builds an `HTMLClass`, a `Standings` and a `Statistics` one after another. Each of them makes the saved queries it lacks as it starts, in a transaction of its own. Only after that does the function open a `dao::Transaction` on `dbMain`, call `UseShownRace` and reload the grids if `otherWrites()` moved. Any `dao::DbError` in that setup ends in "The HTML files have not been generated." plus the lock text, or the error number and description when it is not a lock. After setup, every page is tried in a `step` lambda and the failures are collected into one message at the end. So while another copy holds `BEGIN IMMEDIATE`, each constructor that needs to write can sit out the whole busy timeout before the league transaction even begins. If a later page fails, the earlier pages are already on disk. There is a further problem in `HTMLSchedule`: it walks a forward-only recordset of Races while it writes and syncs result files. That open read can stop another copy's commit for as long as the files take.

My plan is to move the whole publish into one command that gathers what the pages need inside it. The form passes a callback that sets `sCurDiv` and `lSelID` and calls `FillGrids` when the grids are stale. That keeps the refill and the read in the same state of the league. Making the saved queries must not force a write lock when nothing needs writing. `EnsureSavedQueries` should first look at the queries with no lock and write only if one is missing or its text is out of date. When it does write, it works inside a savepoint of the caller's transaction when there is one, and in a transaction of its own otherwise. `Standings` gets a way to hand over its query texts, so the command can make all of them at once. `HTMLSchedule` reads its races whole before writing any page, and its test checks that another copy can write as soon as race 1's page is out. Raising the timeout or retrying per page would only hide the multiplied waits and still allow a half-published set, so I am not doing that.

One edge case is a lock held past the timeout: the user then gets exactly one message, and the HTML and TXT folders must be byte-for-byte as before. Another is a lock released within the timeout: the pages must reflect the other copy's committed changes, not what the grids held before. A race deleted by the other copy should still report that it is no longer in the league. Saving the records page writes nothing to the league, so it should finish promptly under a held lock, with no message. The records test covers that.

The new test first clicks `commSave` once, so the saved queries exist and later clicks need no writes. A helper thread opens the database, starts `BEGIN IMMEDIATE`, renames race 40000 to "Summer 300" and sets `TC` to 255. It rolls back if this copy answers first, and commits after `held` ms otherwise. With a 60000 ms hold, the click must take more than 4500 and less than 7000 ms. It must show the exact lock message with "(Error 3005: database is locked)", and it must leave the files unchanged. With a 1000 ms hold, the click must report "All HTML Files have been generated". The result table must show "Summer 300", the schedule must link "Dover<br>Summer 300", and all four division pages must carry the red title background.